Saving and loading style sheet files repeats file handling that the report document code also does. Each place opens the file, writes atomically, and builds its own Polish error message for "cannot create", "cannot save" and "cannot open". Copies like this drift apart. Style sheets should open, save atomically and report failures exactly as report documents do, with the wording defined in one place.

Today TfrxStyles::SaveToFile opens a QSaveFile itself. It throws ReportError with "Nie można utworzyć pliku" when the open fails, calls SaveToStream, and throws "Nie można zapisać pliku" when the commit fails. LoadFromFile opens a QFile read-only, throws "Nie można otworzyć pliku" on failure, then returns LoadFromStream. saveReportDocument carries the same QSaveFile block with the same messages, calling writeReportDocument where SaveToFile calls SaveToStream. I'm moving that into a shared report_files header with saveReportFile and readReportFile, which take a callback over the QIODevice. The document code then loses its copy and can reuse cannotOpenMessage for its error list instead of raising. A callback beats returning an open file because the helper owns the open/commit ordering and the atomic save. If SaveToStream throws, nothing is committed, so an existing file stays intact.

On load, LoadFromStream's result has to come out through the lambda. I capture a local QStringList by reference and return it afterwards. The QFile and QSaveFile includes go away here. Tests should check three things: the error messages for an unwritable path and a missing file match the old text, a failed save leaves an existing file untouched, and the list of unknown names comes back from LoadFromFile unchanged.